The tree view tests simulate screen clicks with xdotool, sending the presses 80 ms apart after a pause. On a loaded machine those two presses can land farther apart than the double-click time, so a double click becomes two single clicks and the tests flake. Screen clicks in tests should reach the X server close enough together to count as a double click however busy the machine is, and the helper should be shared by all tests rather than private to the tree view tests.

Today the tree view test file has its own ClickOnScreen. It calls RunXdotool with mousemove --sync, a 0.1 s sleep, then click --repeat with --delay 80. The gap between the presses depends on how xdotool gets scheduled, so under load a double click can fall outside gtk-double-click-time. RunPastAClicksEdit also just waits the double-click time, with no guarantee that the view has handled the release and started its own timer first. I will declare ClickOnScreen(X, Y, Times) in the shared test support header. Its body sends all the presses to the X server together through SendClicksToServer from support/ServerInput.h, then calls PumpEvents. I'm not tuning the xdotool delay, because any fixed delay can still be outrun on a slow machine.

Next, the tree view test's private copy goes. RunPastAClicksEdit first calls gdk_display_sync and drains pending events. That round trip brings in every input event sent so far, so the view's timer has already started before ours. Tests should pin down that a double click on the selected item never opens the editor and that a single click does. They should also cover the editor keeping its text when it loses focus, and dropping it only on Escape.